The client release manifest keeps only os, arch, filename and sha256 for each artifact, so any per-artifact signature the release server publishes is thrown away. The updater needs that signature read, normalized like the other fields, and carried on the selected artifact so it can be verified.

Right now decodeReleaseManifest walks each artifact element and reads os, arch, filename and sha256 through readString, chaining errors with the `if (err.empty())` pattern. selectClientReleaseArtifactFor then finds the entry matching os/arch, trims filename and sha256, lowercases the hash, and rejects it with "Client 发布制品字段非法" if the filename isn't plain or the hash isn't 64 characters. There is no signature field anywhere in this path, so later code has nothing to check.

I'll add a signature member to the artifact struct, probably declared in a header that needs a look. I'll read it with the same readString chain and trim it alongside the other fields during selection. I won't lowercase it, since a signature encoding like base64 is probably case-sensitive. I also won't add a length or format check here yet. Whether readString fails or yields an empty string when the key is missing still needs checking, because that decides whether older manifests without a signature still parse. Tests should cover:
- a manifest with a padded signature comes out trimmed;
- an uppercase-hex sha256 still lowercases;
- the behavior when the signature is absent.